The project file reader and writer each keep their own copy of the generator section layout: the section names ([LATTICE], [HOWEROOF], [ARCH], [PORTAL]), which control numbers each section stores and in what order, and the eight-field order of the [FLOOR] wizard line. Because the two copies are kept by hand, a change to one side can silently break round-tripping of saved projects. The reader and writer should draw on a single shared description of these layouts, so that what is written is always what gets read back. Files written today must load unchanged.

Right now ReadProjectFileText builds a trussFields list of control numbers 1 through 12 and calls readGenerator four times, pairing a literal section name with a Document member and a control-number list. The portal gets its own list, {1, 2, 3, 7, 9, 10, 11, 12}. ProjectFileText repeats all of this for writeGenerator. readFloorWizard hands readParameterSection eight field pointers in a fixed order: length, bayCountAlongLength, width, bayCountAlongWidth, firstLevel, lastLevel, floorDatabase, levelHeight. writeFloorWizard repeats that order in a std::array. Nothing ties the two sides together, and that is the whole problem.

I plan a shared header, project_sections.h in the model directory, that both files include. It will hold a GeneratorSection record with the section name, a pointer-to-member into Document that selects the GeneratorFields, and the control numbers. generatorSections() returns the four records in the current order. For the floor wizard, floorWizardLine takes the wizard fields and returns its field pointers in line order. I could have passed the same kind of descriptor through the existing name/fields/list signatures. Using a pointer-to-member instead lets both readGenerator and writeGenerator take the Document and the descriptor and resolve document.*section.fields themselves, so each loop becomes one call per section with no per-section plumbing. On the read side, floorWizardLine must yield mutable std::string pointers, because readParameterSection fills them. The writer only reads the wizard, so for a const wizard it can probably hand back const pointers, and the writer copies the strings into a vector before calling writer.fields. The descriptor's control-number storage must be iterable in both loops, since it replaces the initializer_list.

Behaviour must not change. The section order, the portal's skipped control numbers, the includingColumn handling on read, and the writer's isAboveZero(fields.text(2)) gate all stay as they are, and nothing about the floor wizard gate moves either. Sections should also keep their place in the file: generators still come after [SUPPORT] and before [FLOOR].

For tests, I want to fill every generator, including the portal, with distinct values, write the document, read it back, and compare field by field. I also want to pin the exact text of a [PORTAL] and a [FLOOR] line against a known fixture, so that a reordering in the shared tables shows up as a failure and doesn't pass silently through both sides.